The save/reload check in this harness reports false failures. It compares the whole reloaded work file byte for byte against the session's work file, but trailing bytes past the last sector the header counts are not part of the disk image and need not survive a save and reload. The check should instead confirm that geometry and every counted sector come back identical, so it only fails on real differences.

Right now checkSaved writes the image out with COPYDISKFILE and opens it in a fresh Session. It then checks that SEK_MAX and SEK_LN match and that LESEPCFILE succeeds. Finally it reads both work files in full through the readAll helper and requires the two byte vectors to be equal. That last step is stricter than the image format. The sector count in the header decides what the image contains. Whatever sits in the work file after the last counted sector can differ between the original and the reloaded copy, for example leftover data or padding. The whole-file compare treats that difference as a failure even though every sector is intact.

The fix is to compare per sector, using the session's own sector reader rather than raw file offsets. For each n from 1 through SEK_MAX I call READATSEKTOR and take the first count bytes of APUFFER, then require both sessions to yield the same vector. Going through READATSEKTOR means the comparison follows however the session lays out and sizes its sectors, and I don't compute offsets from SEK_LN myself. The geometry check still runs first, so looping to s.SEK_MAX is also in range for the reloaded session. Once this is done readAll and the <iterator> include have no users and can go. <fstream> is probably still needed elsewhere in the file, but that needs a look. The comment on checkSaved should also say that trailing bytes are deliberately ignored.